If the game crashes on this platform and the crash handler then hangs, the single-instance lock and the registered-message sockets stay held while the process is stuck. Until it dies, a fresh launch believes another copy is still running. On a crash, the instance lock and those listening sockets should be released right away, whatever the crash report does afterwards.

Today CreateMutexA takes an flock on a lock file, and only CloseHandle gives it up by closing the descriptor. ListenForRegisteredMessage keeps its socket descriptors in the listener map, and only StopListeningForRegisteredMessages closes them. In a fatal signal neither path runs. The crash handler may then stall in the report, for example on a lock held by the interrupted code, so the lock can stay taken and a relaunch is refused. The crash module is gaining a small fixed table of descriptors that its signal handler closes right after arming a watchdog, before the filter runs. I register with it through DropOnCrash. It is lock-free atomic slots rather than the listener map or some std container, because the handler may only do async-signal-safe work. Closing is enough to drop an flock, so no other release step is needed.

For the mutex I register the fd only when the lock is actually owned. If initialOwner is false it is unlocked at once, and there is nothing to give up. The listening socket is registered once it is stored. The important edge case is fd reuse. Before every normal close, in CloseHandle and in StopListeningForRegisteredMessages, I must call KeepOnCrash. Otherwise a later crash could close an unrelated descriptor that reused the same number. The table holds at most 16 entries, and a registration beyond that is silently dropped. A test should check that after a simulated fatal signal another process can take the lock. It should also check that a closed handle's fd is no longer in the table.